In threaded mode the main loop reads requests and hands them to the thread pool. When the pool's queue is full, the next request is refused, logged and freed, and its sender never gets a reply. Under load, requests should instead stay unread until there is room, so that every request read is eventually answered.

Today addTask takes ownership of the task. When the queue already holds m_queueLimit tasks it refuses the task, deletes it and logs it. The header says exactly that. So a burst bigger than the queue silently loses requests. A bigger queue only moves the limit, and blocking inside addTask would change its contract for every caller. I'd rather add a separate wait that a producer calls before it reads the next request. The reader then stays blocked, and back-pressure falls on the pipe and on whoever writes into it.

I'll turn m_queueLock into an EventMonitor so it can wait and broadcast under the same lock that guards m_queue. A count of waiters, m_roomWaiters, avoids broadcasting when nobody waits. Every place that shrinks the queue must wake the waiters: giveNextTask, the removal in stopTask, and deleteQueuedTasks. Otherwise a waiter sleeps forever. The guarantee only holds if one thread adds tasks, and the comment must say so. The wait is unbounded if the workers take nothing. A test should fill one busy worker plus a queue of 3 and show that a producer stays blocked. It should then open the gate and check that the fifth task is accepted and runs in order.